The scan benchmark compares BuildTree with `wc -l` on wall-clock medians alone. On a machine shared with other work those numbers jump around, so the comparison is unreliable. It should also report each side's CPU time (user plus system) so there is a steadier figure to compare.

Right now ChildProcess::run spawns the command with posix_spawn and reaps it with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Nothing about the child's resource use survives the call, so the benchmark can only time `wc -l` from the outside with a wall clock. Switching the wait to wait4 gives me the child's rusage from the same reap, with no extra process or race. I add an optional output pointer so existing callers keep compiling through a nullptr default in the header. The pointer is written only after a normal exit, so on a -1 return the caller's value is left alone. The time is user plus system, with seconds and microseconds summed separately and the microseconds divided by 1e6.

The benchmark side needs a matching in-process measure for BuildTree. A getrusage(RUSAGE_SELF) delta around the build gives that, and the benchmark prints a second line with both CPU medians and their ratio. A test should run a short command and check that the reported CPU seconds are non-negative and that the exit status is unchanged. It should also check that passing no pointer behaves exactly as before.